The main window still does too much. Among other things, it wires the status bar's check-box pane to batch-crop mode and picks the hint text shown while the mouse moves over that bar. That batch-specific logic belongs next to the rest of the window's batch plumbing, not in the window class.

The wanted behaviour stays the same. A left or right press on the pane toggles batch-crop as before. Hovering the pane explains it. Hovering elsewhere shows the navigation-keys hint when those keys are active, otherwise the start hint until a picture is open.

A few over-long lines in the same file should also be rewrapped.

The window is being split up. A presenter takes over the view, a separate hint-line object owns what the status bar says, and `MainWindow` no longer implements `MainWindowPort` or keeps its own `connectStatusBar`. `MainBatchPort` already holds every part this wiring needs through `p_`: the batch controller, the status bar, the navigation keys and the session. So I'm giving it a `connectStatusBar(paneRight, hints)` that connects `HintStatusBar::pressed` and `mouseMoved`. Presses route to `onStatusLeftPress` or `onStatusRightPress`. Moves pick among `kBatchPaneHint`, `kNavigationKeysHint` and `kStartHint`, using `BatchController::InCheckBoxPane`. Leaving this in the window would keep it tied to the window's internals, which is the thing I'm trying to undo.

The pane's right edge depends on the window's current size, so I take it as a `std::function<int()>` and call it on every event rather than passing a fixed number. I use `hints` as the connection context so both connections go away with the hint line.

Some edge cases need care. The press lambda copies `p_.batch` when it connects. The port is constructed with empty `Parts{}`, so the window must call this only after the parts are filled in; I still need to check that call site. The move lambda captures `this` and reads `p_.keys` and `p_.session` lazily, which is fine because the window owns the port through a `unique_ptr`. The hint priority must stay as it is: the pane first, then registered navigation keys, then an empty hint if a picture is open, otherwise the start hint. The rewrapped lines are purely cosmetic.

A test should check that a press at a given x forwards that x and the current pane right for each mouse button, and that other buttons do nothing. It should also cover each of the three hint outcomes, including after the pane's right edge changes with a resize.